When a stamp is kept in the collection, the "in your collection" note does not always end up where it belongs. In "Identify all", keeping a row can leave that row without its note when another row holds an identical picture. The note over the answer also reads differently right after keeping a stamp than when the collection lookup reports it later: the "added" date is missing. I want the note to land on exactly the row or answer that was kept, and to read the same however it was reached.

Right now keepInCollection builds the collection item, adds the cut-out to a CCollection, reloads the lookup, and then guesses where to report the result. For the answer panel, it compares the cut-out's cacheKey with selectionImage. For the "Identify all" view, it calls m_identifiedCutouts.indexOf(cutout) and accepts the row only when that element's cacheKey matches. Separately, the CCollectionLookup::signalAnswered handler builds its own version of both texts. Its label adds an "added …" line when item.added is valid. Its row text is "in your collection: title".

The row guess is the fragile part. indexOf compares QImage values, so when two identified cut-outs have equal pixels it returns the first match. If the row being kept is a later one, the cacheKey check then fails and no row gets its note, even though the caller in slotIdentifyAll knew the index all along. The label guess also puts the decision in the wrong place: the helper has to work out from the image who called it. Because the texts are written out twice, the label shown right after keeping lacks the date that the lookup's label shows.

The cleaner way is to let keepInCollection only keep. It fills in the item it stored through a new out-parameter, kept, and returns whether the add succeeded. Each caller then reports in its own place. slotIdentifyAll sets the text on the index it already has. The add button and CScrollPreview::signalAddToCollection show the label. I also want one function that renders the label and one that renders the row text, shared by the keep paths and the lookup handler, so the two wordings cannot drift apart again. I could keep the cacheKey test and swap indexOf for a loop comparing cacheKeys. That would still leave the helper guessing about context it doesn't own, so I prefer passing the result back.

Some edge cases need care. On failure, showProblem still runs and the caller shows nothing, so the add button stays visible. In the lookup handler I still remove the request from m_collectionRows before returning early on "not found", so stale entries don't pile up. The label for a found answer is shown only when the request is m_collectionRequest, and the row's bounds check against stampCount() stays. One change in wording: the label now always puts the title on its own line after the bold heading, even when the title is empty. The lookup path used to skip empty lines. That seems acceptable, but I should keep it in mind. Whether a freshly kept item already carries a valid added date depends on collectionItem; probably it does, and then the date appears at once.

Since keepInCollection's declaration now names CCollection::Item, the header has to include the collection header. That include can leave this file, because the header brings it in. The header declarations need updating for the new parameter and the two rendering functions, and the comment on keepInCollection should say what kept holds.

A test should set up "Identify all" with two rows whose cut-outs are pixel-identical, keep the second, and check that the second row gets "in your collection: title" while the first is untouched. Another test should keep from the add button and check that the label matches what the lookup shows for the same item, including the "added" line when the date is valid. A failed add should produce the problem message and leave the button and rows unchanged.